The fuzz target for the destination path helpers (cutting after the last separator, ensuring a trailing backslash, stripping enclosing quotes) checks each one against a small copy of its own rule. A copy written the same way as the code tends to share its mistakes, so it proves little. The target also cuts its input at the first NUL, so some inputs never reach the helpers. Each check should instead state what the helper promises about its result, run on whatever text the fuzzer produces, and report the failing input when a promise breaks.

Right now each check in this target rebuilds the expected output. CheckCut calls find_last_of on backslash and colon and takes the substring. CheckUnquote finds the next quote after the opening one and takes what lies between. CheckTrailingBackslash works out `ends` and `fits` from the capacity and builds the expected string. Each model is the helper's algorithm written again with std::u16string. If I misread a rule, I misread it in both places, and the fuzzer agrees with me. ExpectSame also reports only the expected and the actual value, not the input that caused them.

I would rather state each helper's contract as properties of the result. For CutAfterLastSeparator the result must be a prefix of the input. It must be empty or end in a backslash or colon. The input must hold no further separator from that point on. Together these pin down "cut after the last separator" without computing the position. For StripEnclosingQuotes, an unquoted input comes back unchanged. A quoted one yields a quote-free result that starts right after the opening quote. What follows that result in the input is either the end of the text or another quote. For EnsureTrailingBackslash, the result is the input plus a backslash exactly when it succeeded and the input did not already end in one. Otherwise the result is the input unchanged. Success fails only when the input lacks a trailing backslash and there is no spare unit. The old `fits` condition, `text.size() + 2 <= capacity`, is the same as spare being above zero, so I can say it that way and drop the separate capacity variable.

I keep the three checks and the shape of the entry point: one spare value from 0 to 3, then the rest of the bytes as UTF-16 text. I drop UpToNul, so embedded NULs now reach the helpers. The helpers work on NUL-terminated buffers, and the checks read the result back through buffer.data(). But the properties still compare that result against the whole input, including anything past a NUL. I still need to look at how ExactText fills the buffer from such text, and whether the prefix and no-separator conditions hold there. If they don't, the first fuzz run will say so quickly.

Failures should carry the input. I want an Expect that takes a name, the expected value, the actual value and, optionally, the input text to print. It should replace ExpectSame here. ModelMismatch becomes Fail, since nothing is a "model" any more. These live in shared fuzz support, so other targets using them change too. The package read-back target, for example, folds several ExpectSame calls into single Expect calls. Its stub-reading path needs a one-line-reason check, which I'd add as ExpectOneLine beside Expect and Fail. Expect has to accept the mixed types those callers pass: u16string, size_t, uint32_t, int and bool.

For the boolean properties in CheckCut and CheckUnquote, I'll Expect true against the combined condition. That keeps the message short while the printed input still shows what broke. I'll keep a comment above CheckCut and CheckUnquote stating the promise in words, so the property reads as a contract and not as code.

What this target should then pin down: any text, with or without separators, quotes or NULs, satisfies each helper's stated promise. EnsureTrailingBackslash never refuses when there is room and never appends when the text already ends in a backslash.